Toggling the equaliser in or out, or changing a setting that moves it between the oversampled and the base-rate path, while audio is playing gives an audible click or level step. Every such change resets the equaliser bands, the Analog stage's filters and the output low-pass, high-pass and ultrasonic filters, and redraws the bands' drift. These switches should be seamless during playback, with the old sound fading into the new one. Before playback starts, or while the chain is being prepared, settings should still apply at once. This matters because users automate and flip these switches live.

Today a pending EQ prepare calls restartBandDriftClocks and then prepareEqFilters without checking anything. prepareEqFilters prepares the four bands and txTrFilter/txHpFilter at double the rate when eqRunsOversampled() is true, otherwise at the base rate. It always re-prepares lpFilter, hpFilter and ultrasonicLpfFilter at the base rate too. Mid-stream this wipes filter state the signal depends on, and the fresh drift draw moves the bands' level, so every switch is a discontinuity. Switching the EQ in or out does not even change a rate, yet it still resets everything.

I will not simply skip re-preparation. I want to treat the EQ as one of three paths: off, base rate or oversampled. wantedEqPath maps the eqActive mirror and eqRunsOversampled to one of them. applyEqPath compares that with the path the last block ran. When the stream is running (prepared and not in the middle of prepare) and the path differs, eqPathCrossfade starts, so the old path plays on beside the new one. The bands are only re-prepared when their prepared rate really changes, which means I record eqBandsOversampled inside prepareEqFilters. The output filters always run at the base rate, so mid-stream they are left alone; prepareEqFilters takes a flag to skip them. If the Analog stage is on when the band rate changes, its filters get re-prepared as well, so analogStageCrossfade must start before that happens. Outside streaming, the full prepare runs as before, including the output filters. The drift clocks restart only when not streaming. eqBandsOversampled starts true, and eqPath is set from wantedEqPath during finishPreparation.

Tests should pin down several things. Toggling eqActive mid-stream must not re-prepare the bands or the output filters and must produce no step. Moving between oversampled and base rate must re-prepare the bands and, with the Analog stage on, crossfade it. Changes made during prepare must land instantly with no crossfade running on the first block.